When a download fails because its file cannot be written, the HTTP socket's failure reports the cause as a bare integer error number. Zero stands for "no write failure". This is not how the rest of the project reports errors any more. Callers such as the update code's failure text have to rebuild the system's reason themselves, and "no number" is easy to confuse with a real failure that carried no number. A write failure should be present or absent as a structured error that carries its system error number. When there is no write failure, nothing should be present at all.

Right now `HTTPSocket::Failure::writeError` is an int. It holds the errno from a failed write of the target file, or zero when the disk was not at fault. When a symbolic link sits in the file's place, the error reason says so, but `writeError` stays zero because the disk itself did not fail. The update code's `writeFailureText` takes that int, switches on ENOSPC, EDQUOT, EFBIG and the like, and for anything else calls `strerror` itself. This is the last place still passing raw numbers. Elsewhere the trash, sysctl and child-process paths now return results whose errors carry an error number, along with text and a cause.

I'll make `writeError` an optional `base::Error`, probably built with `Error::ofSystem(errno)` so the number survives and the system's wording sits in the cause. I prefer this to keeping the int next to a separate reason string, because the base error type already holds both. It is also better than a sentinel such as a special negative number, which the child-process code just moved away from for "still running". An empty optional gives a clean way to say "not a disk failure".

Other code has to follow. `socketFailureText` now tests the optional and dereferences it before calling `writeFailureText`. That function switches on `error.errorNumber()`. Its default branch should use the error's own words rather than `strerror`, which means the `<cstring>` include can go. Whatever in the socket fills the failure has to build the error at the point where the write fails. The link case has to leave the optional empty.

The socket tests should check three things. A missing folder gives a present error numbered ENOENT. A full volume gives ENOSPC, and its reason ends in the system's "No space left on device". A symlink in the file's place, and failures caused by stall or total limits, leave `writeError` absent. Each test should assert the error is present before reading its number, so an absent error fails cleanly instead of being dereferenced.